When a second SQL monitor starts while the shared-memory marker name is held by an object that belongs to another user, the start fails with "belongs to another user". By then it has already overwritten this user's client-library registration with its own library. A monitor that is already running is handled correctly: it keeps both its registration and its marker. A name owned by another user should be handled the same way. The failed start should leave the existing registration untouched, so the tracing setup that was in place before the attempt keeps working.

Right now `TSMServer::Start` does one early check after the local server listens and `Accept` is connected. It reads the marker with `sm::ReadMarker(SMMarkerName(), …)` and refuses only when that marker names a live process. The ownership check sits later, inside `CreateMarker`, on the `EEXIST` path. That path opens the name with `O_RDONLY | O_NONBLOCK` so a FIFO cannot block it, compares the `fstat` owner with `geteuid()`, and reports "belongs to another user" if they differ. The comment in `Start` says a running monitor keeps its registration, so `RegisterClass` probably runs between the early check and `CreateMarker`. Another user's object passes the early check, because `ReadMarker` either fails on it or finds no live pid. The registration file is then rewritten before `CreateMarker` notices the owner and fails.

I want one predicate that both places call: `MarkerNameFree`, declared in the header next to `CreateMarker`. It returns true when the name does not exist or holds this user's leftover, and false otherwise, with the reason in `error_`. It does the non-blocking probe first. It returns true at once when `shm_open` fails with `ENOENT`, checking `errno` right after the call. It refuses when the probe failed for any other reason or the owner differs. Only then does it read the marker and refuse for a live pid. `Start` replaces its inline marker read with this call and keeps the `Stop()` and `return false` after it. The `EEXIST` branch of `CreateMarker` calls it too, before the `shm_unlink` and the retry with `O_CREAT | O_EXCL`. I keep the check in `CreateMarker` rather than relying on `Start` alone, because the name can appear between the two calls and the second check covers that window. A single function also keeps the two copies from drifting apart.

Edge cases need care. If the name vanishes between the `EEXIST` and the probe, the early `ENOENT` return lets `CreateMarker` unlink nothing and retry. A FIFO or a file owned by someone else must be rejected without waiting on it, which is what `O_NONBLOCK` is for. Our own object that is not a monitor marker at all fails `ReadMarker`, so it counts as free and gets replaced, as before. The error texts stay word for word, because tests search for "belongs to another user".

The existing test takes the name with an object chowned to 65534. It should now start with a different library, "other.so", and still expect the ownership error. It should then assert that the registration file for `kSMClientClassId` still reads "lib.so\n", which pins down that refusing the start no longer disturbs the earlier registration.